The benchmarks measure image-text frame generation only for documents made of many short pages. Nothing measures one long RTF paragraph with no break that spills over many pages of a small window. If the layout is redone for each page, that cost grows with pages times paragraph length, and no benchmark would show it. I want a benchmark over a few paragraph sizes that shows the time growing with the number of pages, and not with the square of the paragraph length.

The existing benchmarks, such as BM_ImageTextFrames and BM_RenderWindowTextPage, build their input with documentOfPages, so each page is its own short piece of text. The case that worries me is a single paragraph far larger than the window. If the layout is rebuilt for every page, or the paragraph is re-flowed from its start each time, the work is per page times paragraph size. A small 192 x 128 window makes that paragraph span many pages, so the case is worth measuring on its own.

I will generate RTF fixtures into benchDir. Each is a font table followed by one repeated sentence, padded until it reaches the requested number of KiB, with no \par anywhere. Each file is written once and reused if it already exists. The benchmark opens a PanelImageText window holding that file and runs GenerateImageTextFrames with a callback that only keeps the planes alive. It reports frames per second and pages per iteration, so that 50, 100 and 200 KiB can be compared: pages should roughly double with each size, and the time should roughly double with them. A rate counter alone would hide the page count. Dividing by the iteration count, with at least 1 as the divisor, keeps the pages figure meaningful and avoids a division by zero. The fixture's file-open result is not checked, and that is acceptable for a benchmark.